Writing a stream to the card keeps the source file memory-mapped from analysis through the write. If the file shrinks while it is mapped, reads past the new end are not handled, and the operator learns nothing about it. The source should instead be opened and read as an ordinary file. A file that cannot be read to its end while it is being sized should end the write panel with a message naming the problem. It should not silently look like an operator stop.

Today the write panel takes stream.Mapping from the analysed stream when IsMapped(), or else opens the file and maps it into job_.Source. The worker unmaps it when it finishes. Sizing ends in Measured(), which treats an incomplete size as nothing more than a card pull or an operator stop. It clears StopRequested, closes the panel and brings the main window forward without a word. A mapped file gives no clean failure when it is truncated underneath us, so the job's source becomes an opened file. The panel moves to stream.CardSource and IsOpen(), and on the fallback path it hands the File over with Open(std::move(file)). The error text still comes from the Status words. I keep the open-and-read approach rather than re-checking the size around the mapping, because a check can always race with the shrink.

Once the source is read, a short read has to be reported. CardStreamSize now carries a Read status. In Measured() the existing not-Complete branch stays the same, except that it also tells the dialog the Read words when Read failed. A genuine stop still closes the panel quietly. The command-line path and the worker need the same treatment: the CLI fails on size.Read, and the worker refuses on it. A shrink during packing should end like a stop, with the blocks already on the card recorded. A test should cut the file to half and to zero mid-write and check the entry and the message.